When a save is interrupted, the backup it leaves is tied to the path the file was saved through. If the same file is later opened by another name, such as a second hard link, that backup is not found. The damage goes unreported, and the stale backup is never cleaned up. The backup should belong to the file itself, so that any name of it finds, checks and removes the same backup. A file that merely reuses a deleted file's inode number must never be taken for it. Backups left by earlier versions must still be recognised.

Today `saveBackupPath` builds the backup name from the last component of `resolvedPath(path)`, cut to 200 characters, plus `textKey` of the whole resolved path. `saveRecordPath` swaps the ".backup" suffix for ".saving". `isWholeBesideBackup` compares a record of at most 256 bytes against `contentFingerprint`, and failing that compares against the backup's bytes. `damagedBySave` unlinks the backup and the record by those derived names. Everything hangs on the resolved path. Two hard links to one inode resolve to different paths, so each gets its own key, and an interrupted save through one link is invisible through the other.

The file's identity should decide, not its name. I'll take device and inode from `statx`, and the time of birth where the file system reports one. Putting the inode into the file name is not enough. An inode number is reused once a file is deleted, and device numbers can shift across a restart. So the identity goes into the record, along with the resolved names the file was saved through. Finding a file's kept files then means scanning the backup folder and reading each record. That costs more than computing one name, but it is the only way to reach a backup named after some other link.

The matching rules in `belongs` are as follows:
- Same inode, same birth time and same device means the same file.
- If there are no birth times to compare, or the device number differs, the inode alone is not trusted. The path must be one of the recorded names, or, when the device number is unchanged, a recorded name must still lead to that device and inode.
- If the file no longer exists, only a recorded name can claim the backup.

Records without a "file" line come from older saves. They are matched the old way, by the stem equal to the path-keyed default name. Names are escaped so that a newline in one cannot break the line format. Only the newest 8 names are kept, and records may be up to 64 KiB.

Several stems can belong to one file, for example a record whose backup is gone. I order the stems with a backup first, and treat that first one as the backup. Removal unlinks every backup before any record, because a record without its backup is not looked at. A first backup normally takes the path-keyed stem. If another file's kept files already hold that name, I add a numbered variant to the key. The folder scan skips ".pvz-save-" temporary files.

The save side has to change as well. The record must be written from the open fd, since the file's identity comes from the fd rather than from a name that may be replaced. `saveRecordFor` carries the names of the existing record forward and appends the current path. `saveBackupFiles` gives the save code the files to remove, and the header comment needs to say that a backup belongs to the file. Probably the writer now writes the record first and then the backup, each written and then named. The fault-point test that stops a save partway into the file must then count steps that way: a write nobody sees counts as one step, so the offset becomes 4 + 40 rather than depending on the backup's size.

Tests should pin down the following:
- A save interrupted through one hard link is reported through the other name.
- When the file turns out whole, all of its kept files are removed.
- A file recreated so that it reuses the inode number does not inherit the old backup.
- A record in the old format is still found by its path-keyed name.
- A name clash with another file's backup gets a distinct stem.